Three dialogs (the about box, the batch conversion dialog and the third form) each carry their own private copy of the fixed-border, close-box-only dialog style. Two of them also keep their own loader for the program's MAINICON, which the form base class loads separately again. These copies can drift apart. The dialogs should share one definition of the dialog style and of the program icon, with no change in look or behaviour.

Today TAboutBox, TForm2 and TForm3 each define a DialogStyle() in an anonymous namespace. The three differ only in Position: ScreenCenter for the first two, Designed for TForm3. TAboutBox has ProgramIconImage() and TForm2 has ProgramIcon(). Both load MAINICON at 32×32 with LR_SHARED. The Form constructor has a local lambda that does the same load at 32 and 16 for WM_SETICON. I'll move the style into a single function next to FormStyle that takes the position as a parameter. I'll also put one icon loader taking a size beside it, declared in the form header, and have the Form constructor use it too. A parameter fits better than three fixed variants, because position is the only thing that varies. LR_SHARED means the handles are never destroyed, so callers must not free them. The header comment should say so.

One catch: the free function would be named ProgramIcon. In TAboutBox the member is also named ProgramIcon, so inside its mem-initializer list the bare name may pick up the member. I'll qualify it as morvane::ProgramIcon. A test, or a visual check, should confirm that each dialog keeps its border, boxes, position, image and window icons.